The program's tests drive it through pipes only with a fixed handful of scripted sessions. Each one is picked by hand, so combinations of input forms the field rules care about go unexercised. These include leading blanks, a comma ending the field, quotes, trailing blanks, a plus sign, a leading zero, a decimal part, empty lines and values beyond the largest accepted one. Keys typed between passes are also left out. I want broad, reproducible coverage of multi-pass sessions where every byte of output is checked against what each pass should answer, so regressions in parsing or output show up.

Today the ThroughPipes suite runs a short list of Script cases, such as EndOfInputAtAPrompt and NoInputAtAll. Each case gives the input, the expected output and an exit code. That is fine for named corner cases. Every new combination, though, needs a new hand-written expected string, and nobody is going to write out sessions of several passes that mix odd field forms with keys pressed between passes. So whether a value is accepted at all, and whether it is in range, is checked only for the few lines someone thought to type.

I mean to add a parameterised test over seeds, 1 through 100, each seeding a std::mt19937. That keeps failures reproducible, and the failing input gets printed with testing::PrintToString. Writing expected output by hand won't scale. Instead I build the expected output as the input is built. For every typed line I record either the digits it stands for when the field is canonical, or that it is not canonical. The answer for a pass is digit_line(number, base) only when both fields are canonical, the number is within 0..kMax and the base is within 2..kMax. Otherwise it is kWrong. The bytes for the pass then come from the existing pass_bytes helper, so the framing of prompts and echoes is defined in one place and not again here.

The digit generator needs care. It produces a single 0, 1 or 2 about one time in six, since bases 0 and 1 must be out of range and 2 must be in. Otherwise it produces a non-zero leading digit followed by up to 16 more, so some values go beyond kMax and even beyond what fits comfortably. The in_range check therefore tests the length first, at most 15 digits, before calling std::stoll. That keeps the parse away from values longer than 15 digits and decides the cases too long to be valid. The typed-forms table holds the field rules I want pinned down. Leading blanks are skipped, a comma ends the field, and quotes enclose the value. A trailing blank, a plus sign, a leading zero, a ".0" suffix and an empty line all make the field non-canonical. The leading-zero case prefixes "0" to digits that can themselves be "0". That gives "00", which is correctly non-canonical.

Between passes I insert a single key from a small set: a space, "x", a tab and two escape sequences, "\x1bOP" and "\x1b[A". Each session then ends with kEscape. The key is added only before passes after the first, so the first prompt sees the typed line directly. The pass count runs from 1 to 6.

The test needs <random> included. It reuses kCols, kRows, kProgram, PtyProcess with piped streams, and expect_exit with status 0. What it must pin down is exact byte equality of the whole output, plus a clean exit after the escape, across all these randomly built sessions.